The device list and issue list in the main dialog can only be used with the mouse. Pressing Return on a device row acts on the dialog instead of opening that device's web page, and Space/Return on an issue row does not run its fix. Copying a device copies only its name, not the details shown in its tooltip. Several failures are also silent: a device with no usable web page, a browser that will not start, and settings that could not be saved all give no feedback. Keyboard users need these actions, and users need to be told when something did not happen.

Today the dialog wires both views of m_DisplayList through ListActivation, which only reacts to the mouse on the viewport. Key presses land on the view widget itself. Return is not consumed there, so it probably travels up to the dialog and triggers its default button. Ctrl+C falls through to the item view's own copy, which takes just the name. In OpenDeviceWebPage, a missing address returns early, an invalid QUrl is skipped, and the openUrl service returns nothing, so a browser that fails to start goes unnoticed. In OnSysCommand the result of m_Settings.Save is thrown away.

For the keys I want to extend ListActivation rather than handle keys separately in each dialog, since it already owns the "activate this row" idea for both the device list and CIssueList. I'll give it an optional initializer_list of keys, defaulting to empty so existing callers are unaffected. It will also install itself on the view, not just the viewport. On a KeyPress with no modifier (or only the keypad modifier, so keypad Enter counts) and a listed key, it selects the current row and reports it through the same callback as a click. It must return true even when there is no valid current index. Otherwise Return would still reach the dialog's default button. The device list gets Return and Enter. The issue list also gets Space, since its rows read as links and Space is the natural toggle there.

For copy, the dialog already filters the viewports. I'll install the filter on the two views too and intercept QKeySequence::Copy there. I have to handle ShortcutOverride as well as KeyPress: accepting the override keeps any shortcut from claiming the sequence, and the actual copy happens only on KeyPress so it runs once. The text copied should be exactly OnDisplayListInfoTip for the selected row, so the clipboard matches the tooltip. A new CopyDeviceDetails does that through QGuiApplication::clipboard() and does nothing when SelectedRow is -1. The view branch must come before the viewport logic and fall back to QDialog::eventFilter for everything else.

For the failures, the openUrl service has to return bool. The default in FillDefaults just returns QDesktopServices::openUrl's result. The DialogServices declaration needs to change to match, and every test fixture that sets openUrl must now return a value. I'll merge the "no address" and "invalid URL" cases into one path that shows a no-page message, and show a separate message with the URL when openUrl reports failure. For settings, I'll choose between Save() and Save(folder) as now, keep the bool, and warn when it is false. I still need to confirm both Save overloads return bool and to add the three message constants next to the existing ones.

One edge case is the issue list test, which moves the current item with NoUpdate. The key handler has to select the row itself before reporting it. Another is that a device reported with only a urn address has no buildable page and must produce the no-page message without launching anything.

Tests should cover several things. Down then Return on the second device opens its management page, and the dialog stays visible. The copy sequence puts the tooltip text, starting with "Address:", on the clipboard. Space and Return on the Java issue row each launch its fix exactly once. Clicking a page-less device shows "This device offers no web page that can be opened." and launches nothing. A browser that reports failure produces a message, and a failed settings save is reported.